In the rib floor windows (precast and in-situ), when reinforcement is given by capacities, some boxes hide together with an option. One case is the capacity of a second top layer whose tick is cleared, in both windows. The other is the rib's stirrup capacities and spacings while the in-situ floor is set to have no stirrups. Today, whatever an old file left in those hidden boxes is still refused or read. Such hidden boxes should count as no input: never refused, never read, and with no effect on the result, as the diameter-mode boxes already behave.

Today `CapacidadSinLeerForjadoRh` treats a capacity box as unread only in certain cases. One is when the figures are given by diameters and the box is a capacity box. Another is the included-bars mark. A second top layer's `txArmVig(2)` and `txArmVig(5)` stay live even when `ChArV` at that index is unticked. The in-situ `txArmVigCer` and `txSepCer` stay live even when `cmbCercos` picks `forjado::kSinCercos`. So a junk value in a box the user cannot see blocks `Calcula`, or is carried into the check. The hidden-box audit table lists these RHFS/RHFU boxes as "refused", which records that exact defect.

The unticked-layer rule is common to both windows, so it belongs in `CapacidadSinLeerForjadoRh` itself, and it applies whatever the mode. The stirrup rule only makes sense for the in-situ floor, which has `cmbCercos`. I wrap it in a small local helper in `FrmRhForjSitu` and use that helper in both places that ask the question: `CajaNoLeida` (for refusal) and the `leida` lambda in `LeeEntrada` (which then reads 0). I could widen the shared function to look for `cmbCercos` too, but it would then carry in-situ logic that is dead for the precast window. The RHFS/RHFU entries come out of the hidden-but-refused table.

One existing refusal test puts a bad value in `txSepCer` in capacity mode. It now also needs to pick stirrups so that the box is shown and still refused. My new test runs `CajaNoLeidaNoCambiaNada` over each case in its own window. Each case first fills a valid capacity setup, unticks layers 2 and 5 only if they are ticked, and for the no-stirrup cases picks index 0 of `cmbCercos`. The test pins down that junk in those boxes neither changes the result nor draws a refusal. For the in-situ window the setup writes stirrup boxes 0 and 1. For the precast window it writes only 1.